The fuzz target for typed or scanned codes checks the ISBN check and format routines, but it never exercises the normalized match key that lets any form of a code (ISBN-10, ISBN-13, ISSN) match records. Malformed input reaching that key path goes unfuzzed. I want the fuzzer to hold that key to its contract: it is either empty or a complete code, and taking the key of a key returns it unchanged and uncorrected.

Right now LLVMFuzzerTestOneInput runs arbitrary bytes through CheckIsbn and FormatIsbn. It asserts that accepted or corrected codes come back valid and that formatting is stable. For a valid 10-character result it also asserts that the 978-prefixed EAN-13 check digit is a single digit. The match key from core/isbn_key.h is never touched, even though it parses exactly the same messy input. I plan to call IsbnMatchKey on the same code and check invariants rather than fixed outputs, because arbitrary bytes have no expected answer.

An empty Key means the input was rejected, so Corrected must be false with it, since a rejection can't also be a correction. A non-empty Key must be a whole code: 13 digits for book codes, or 8 for an ISSN. Anything else means normalization leaked a partial or padded string. The strongest check is idempotence. Feeding Key back in must give the same Key with Corrected false, because a canonical key should already be clean. This likely catches an ISSN key being reread as something else, or a check digit being "fixed" on the second pass. I also update the header comment to state these properties.